On the agreement (convênio) register, the discount ("Desconto") and surcharge ("Acréscimo (%)") fields accept any number, so a percentage like 150 can be saved. Both should take only values from 0 to 100. Anything else should be refused with a message giving the range, and the record should stay in edit mode.

In RegisterPanel, DBEditDescConv (DESCONTO) and DBEdit1 (ACRESCPERC) are plain decimal DBEdits. Nothing limits their values, and updateRecord writes whatever the user typed into the cached row. I could check both fields when the record is posted, but then the check would live in the panel. Other percentage boxes would need the same code. I would rather put the limit on the edit itself. DBEdit gets a setFaixa(min, max) option, and updateRecord throws with a message "deve estar entre %2 e %3" when the value falls outside the range. The panel only calls setFaixa(0, 100) on the two fields.

The bounds are inclusive, so 0 and 100 are accepted. An empty box still stores null. The value is read after the locale separator has become a point, so under pt_BR "1,5" parses correctly. A test should cover 100 being stored and 150 being refused. For 150 it should check that exactly one message names the range, that the table stays in Edit, and that ACRESCPERC keeps its old value.